Saving a picture under a name that is really a folder, such as "sub", ".", "sub/." or a folder called "pics.jpg", or under any name ending in "/", must be refused cleanly. The user should get the usual "cannot create file" message with the name exactly as typed, and nothing should be written anywhere.

writePictureFile takes the chosen name by reference and probably appends an extension when the name lacks one. For a folder name that could turn "sub" into something like "sub.bmp", or send "sub/" into the folder. The write also seems to go through an atomic temporary file, which could be left inside or beside the folder. I want the folder check done before any extension is added and before any temporary file is made. The refusal should be the existing message, "ファイル <name> を作成できません", built from the unaltered name. That matches what the FileWriting test expects when writeBmpFile gets "sub/" or a link to a folder.

The test has to cover an existing folder with and without a trailing slash, plus ".", "./" and "sub/.". It also needs a folder whose name carries a picture extension, "pics.jpg" and "pics.jpg/", so an extension cannot make a folder pass as a file. A trailing slash on a folder that does not exist, "missing/", must be refused too, with no file created. For each name the test checks the message and that the name string comes back unchanged. At the end it checks that the current folder holds only "pics.jpg" and "sub", and that both stay empty.